The volume box test helper that types a path into the object page's "File Path" row duplicates the find-and-type logic that the data read status tests carry privately. The two copies can drift apart. Both fixtures should share one way of finding that field and typing into it the way a person does.

Today TypePath picks the box, fetches its MultiInputPanel_cls with Row(box), and casts the item at mRowPath + 1 to a wxTextCtrl. Then it reveals the field, clicks its centre, focuses it, selects all, pumps, and sends the text followed by Return. DataReadStatus has its own PathField and TypeAndReturn that do the same thing. That PathField also shows the object page and checks that mRowPath + 1 falls inside mVCInputItem before it indexes. I want one copy, so I am moving both helpers into the shared fixture that these tests derive from. That fixture also needs the includes for wxTextCtrl, std::string, the property object page, the data viewer base and the MNumPain base.

TypePath then becomes Pick, PathField(*box), a non-null assert, and TypeAndReturn. This probably works because VolumeBox_cls is a DataViewerBase_cls, which should be confirmed. One behaviour changes: the shared PathField returns null on an out-of-range row instead of indexing unchecked, so the assert now catches that case. Existing tests that type paths should still pass unchanged.